The decode engine builds its own sound output inside itself, so tests and callers cannot choose or replace how playback reaches the sound server. Callers should hand the engine its sound outputs when they create it. This test should keep working after that, still opening an engine as before.

Today DecodeEngine::Create takes only a reason pointer, and the engine constructs its own SoundThread and makes a SoundOutput per buffer. Once the engine takes a SoundOutputs object as a second argument to Create, every caller has to pass one. An engine without one fails StartSound with a message instead of playing. This test only checks that a file whose rate changes is refused on opening. It does not need fake playback, so the real Pulse-backed outputs from MakeSinkOutputs are the simplest choice. That matches what the other test files and TDecForm pass.

I could pass a null pointer, since the engine tolerates it. That would change what the test exercises, and it would not match how the other tests build engines. So I include decode/sound/SinkOutputs.h and pass MakeSinkOutputs() to Create. The assertions stay the same: the engine still starts, the recorder attaches, and opening the joined MP3 is still refused with the place given.